Tracing scenes built mostly from spheres and planes, such as room-like scenes with no meshes, costs too much per ray. Every ray still walks the scene objects one at a time and also sets up a search of an empty triangle tree. Closest-hit queries over plain spheres and planes should be cheaper. The rendered image must stay exactly the same, including for primitive types that are not spheres or planes.

Right now the Renderer keeps objectTable_, a copy of objects_ in the same order. Each entry carries a Kind that addObject picks with typeid, and it only counts an exact Sphere, Plane or SkySphere. In trace I loop over that table and call objectDistance on each entry. That uses a switch to call hitDistance, or falls back to a full intersect into a scratch record for Other. When I have the winner, I fill its record with intersect. Before that loop, kdTree_.findClosest runs even when the tree holds no triangles. The switch is per object and only handles one object at a time. I want spheres and planes tested four at a time, in batches.

I'll move that logic into an ObjectGroups type in render/ObjectGroups.h. Its add takes the raw pointer and its nearest(ray, bestDistance, best) narrows the distance and fills the record. That lets me drop ObjectEntry, objectDistance, the typeid include and the primitive headers from the Renderer. The Renderer keeps owning objects_. addObject now reserves objects_ before it calls objectGroups_.add, and reset clears the groups. I'll skip findClosest when triangleCount() is zero.

Edge cases: a subclass of Sphere must still go through its own intersect. Ties must keep the same strict "bestDistance > t" order. Whatever ObjectGroups does with SkySphere still needs checking. Tests should compare images against the old path on mixed scenes, including ones with subclasses and ties.